The asset reproduction test writes generated pictures into one fixed folder under the test temp directory. Concurrent or repeated runs can share that folder and read each other's or stale output. Each run should produce and compare its pictures in its own fresh directory.

Right now GeneratorReproducesTheCommittedPicturesByteForByte builds a constant path, TempDir plus "varnelle_art_check". It runs "mkdir -p" on that path in the same shell command that invokes VARNELLE_ART_TOOL, then reads logo.bmp, vusk.bmp and the other pictures back out of it. Since mkdir -p succeeds on an existing folder, leftovers from an earlier run stay in place. If the tool fails to write one file, the comparison could pass on an old copy. Two test processes sharing a temp root would also overwrite each other's output.

I'll switch to mkdtemp with a "varnelle_art_XXXXXX" template. The directory is created uniquely and empty before the tool runs. I'll assert that mkdtemp does not return nullptr, so a failure to create it stops the test early. That means folder becomes a mutable std::string so mkdtemp can fill in its data(). The shell command then only runs the tool, with VARNELLE_ART_TOOL wrapped in std::string for the concatenation. mkdtemp probably needs the POSIX header included if it isn't already.